On Windows, the command-line program should honour the defaults a user has saved in the registry. Examples are whether encrypted files get a changed extension, whether logging is on, and which file pattern to match. It should apply them the same way the GUI does. Today there is no test that proves a headless run picks up these stored settings. Without one, a regression could quietly make scripted runs ignore the user's configuration, for example by encrypting every file or renaming outputs unexpectedly. I want this behaviour pinned down.

The Windows program tests already launch the binary with non-ASCII paths and check the version resources. None of them checks that a CLI run reads the settings stored under HKEY_CURRENT_USER at Software\Quenby Software\Tessarin\v1.1. AppSettings can save to that key through SaveSettings. The RunTessarin path probably loads those settings before it parses arguments, but I still need to confirm that the CLI entry point really calls the loader and does not start from built-in defaults.

I'll write the registry through AppSettings itself rather than with raw RegSetValueEx calls. That way the test follows whatever value names and types the class uses. For the same reason it needs an include of application/AppSettings.h. The stored values are checkChangeExt = 0, so files keep their names, checkLogging = 0, so no log file appears in the folder, and editPattern "*.doc". The key must be deleted with RegDeleteTreeW both before and after the run. Doing it before keeps leftovers from a stale run or a real user configuration out of the test. Doing it after, right after RunTessarin and ahead of any ASSERT on the run, means a failing assertion cannot leave the machine configured.

The run encrypts a folder holding a.doc and b.txt, with a password file kept in a separate temp folder so it is not part of the listing. The test should establish four things. The exit status is ExitDone. The folder still lists exactly a.doc and b.txt, so nothing was renamed to .aes and no log was written. a.doc's bytes differ from the original, so it was encrypted in place. b.txt is untouched because the stored pattern excluded it.